The RPL server loses track of who owns each subscriber when it restarts. Afterwards users cannot reach their own subscribers, by number or by name, and nothing stops one user from reaching another's. That ownership should survive a restart, names already used should stay taken, and one damaged record should not disturb the other subscribers.

Separately, clients that open connections and send nothing, or that announce a very large request and never send it, can keep real users waiting and make the server's memory swell. The server should stay reachable and lean when this happens.

Today the server keeps the link between a subscriber and its user, and the subscriber's number, in memory only. A restart therefore serves the subscriber folders under `\Abonnes` with no owner attached. I want that link kept on disk beside each folder, as `\Abonnes\<name>.titulaire`, holding the user on one line and the number on the next. I write it to a temporary file and rename it into place so a crash never leaves half a record. At start the server reads these files back. A file that does not read as one stays out: missing lines, empty fields, a number longer than ten characters or one that is not a number. Its subscriber is then refused as before, and its name stays taken because the folder still exists. I could rebuild ownership from the subscriber descriptions instead, but a small file per subscriber is simpler and matches how the folders are already laid out.

Testing this needs a second server over the folder a first one left. `CServeurRPL` currently always calls `remove_all` on its folder. It gains a `bReprend` flag that skips the removal, and the fixture's `Demarre` passes that flag through. The restart test should cover several things. Jean still reaches his subscriber by number and by name, with the same description. Paul is refused with 22 on both. `GenererRPA` and `sGetRPA` still work. A `Stock.titulaire` overwritten with a bad number ("12x") leaves Stock refused while Clients is served. When Paul asks for Clients he gets `Clients-2`, which proves the old name is still taken.

The second problem sits in how connections are served. At most `CONNEXIONS_MAX` connections, 32, are served at once, and further ones are closed straight away. A peer that simply holds 32 open sockets therefore shuts everyone else out for the whole 20-second `RPL_DELAI_MS`. The obvious fix of raising the limit only moves the ceiling. Instead, a newcomer beyond the limit takes the place of the connection that has waited longest for its request. On top of that, a connection gets only `RPL_DELAI_TETE_MS`, 2000 ms, to deliver its head. `bRecoitTrameRPL` gets a head deadline as a defaulted parameter, so clients keep the old behaviour.

Memory is the other half. `bRecoitTrameRPL` sizes a vector to `nCorps` as soon as the head is read, so 32 heads each announcing `RPL_TAILLE_MAX` (64 MiB) make the server reserve about 2 GiB it never receives. I will read the body in 64 KiB pieces and append them, so memory follows the bytes that actually arrive. The head deadline is the minimum of the two deadlines, so a short overall deadline still wins.

The test for this needs the server's pid, so `CProcessusServeur` exposes `nPid()`. Connecting a socket is now needed in two tests, so it moves into a fixture helper, `nConnecte`, and the slow-client test uses it too. The new test records `VmRSS` from `/proc/<pid>/status` before anything happens. It then opens 40 idle connections, plus 32 that each send a head announcing the maximum size, and waits 300 ms.

With those in place, the test checks three things. Jean still gets a session within two seconds. Every socket connected. The peak `VmHWM` grew by less than 100 MiB over the starting size. I measure against the starting size because the sanitizers alone account for some 90 MB. I also want to confirm that the refused-upload test leaves `Recus` empty when the engine rejects an upload, not merely absent.